The cleanup test for a photo under a covered mount checks only where the existing file lies. It should also check that a path which does not exist yet, below the same spot, is placed on that same mount. That mount decides where the photo's trash is looked for, so a missing tail matters too.

Another test is being dropped: the mount-table test that mounted a tmpfs on box, a second tmpfs on box/sub, then bound the album over box. It checked where several paths lie, including a missing tail, box/sub/missing/deeper. Its other cases are the photo itself, box itself and a symlink. I still want the missing-tail case covered. The MountedPlaces test in this file already builds a covered mount under box and asks mountContaining(readMountTable(), item) for the mount that holds the photo. It expects that mount's root to end in "/album". That is also where the trash would be searched for, so this test is the natural home for the case.

I add one more lookup for box + "/sub/missing/deeper" and require it to equal the photo's mount. Comparing against the photo's mount, rather than repeating the root-suffix check, pins the real point. A path that does not exist must resolve through the same covering bind as the file next to it. It must not fall back to the hidden tmpfs on box/sub that the mount table still lists. A short comment says why a missing tail matters here. The failure message stays as it is.